The lyrics window's timer fires about every 10 ms during playback just to see whether a new line has started. That is wasteful. The view should wake only when the next lyric line is due, plus an occasional safety tick. Lines must still appear on time.

Today OnViewTick calls ShowLyricsAt with the media position every kViewTickMs (10 ms). It stops the timer only when playback is paused. Most of those wakeups change nothing, because lyric lines are seconds apart. The view already knows the line times: CurrentLine uses upper_bound over LyricTimes to give the index of the next entry. So I can add a const method on LyricsView that takes a Snapshot of the store and returns the gap from the position to that next time, or -1 when no line follows. I compute the gap in int64 and cap it at INT32_MAX so a far-off line cannot overflow. The controller then restarts the timer with that gap clamped between 1 and an idle cap, and uses the cap when no line follows.

The cap matters because the position can jump without a seek, for example when a removal stops the song. A slower fixed interval would lag lines, and a coarse timer could miss the due moment by about 5 %, so the timer needs Qt::PreciseTimer. A test should check the interval chosen at several positions: far away, just before a line, between close lines, 1 ms before a line, and after the last line.